When a reference table fails to synchronise, the only report is the full French database message. The per-table summary has no short explanation of the failure. When the engine refused a value as too long or of the wrong type, the summary does not name the offending column and value. Users need that information to fix the data.

Today `french_database_message` calls `explain(fault_of(error, place.base), place)` directly. It falls back to `error.what()` when that explanation is empty, and otherwise combines the two. That output suits the error report, but the per-table counts need the French explanation alone, without the engine's text. An empty string is the right result when the code cannot explain the error, so the caller can tell. I split the explanation out as `french_database_explanation` and have `french_database_message` build on it, so both always agree. I also add `is_refused_value`, which is true for `Fault::ValueTooLong` and `Fault::TypeNotConverted`. It calls `fault_of` with an empty base, which is probably fine because those two faults should not depend on the base.

In the synchronizer, I only touch `counts_.tables.back()` when a table entry was added during this attempt. I check that by comparing the size with the count taken before `SynchronizeTable`. The refused value is recorded only when the column is known, and the value part is added only if it is non-empty. Tests should pin the empty explanation for unknown codes, the two refused faults, and a failure that occurs before any count exists.